The public format header exposes helpers that are only implementation details: format_source, fmt_type, fmt_literal and format_float. Outside code can come to depend on them, and that makes the formatter's surface hard to change. The public interface should be trimmed to what callers actually use.

Today the format header declares format_trv and the incremental open_trv_text, append_function_text and close_trv_text entry points. Alongside them it declares format_source (parse then format, one function at a time), fmt_type, fmt_literal and format_float. The formatter's own implementation probably has local appenders for literals and floats. The JSON header is being trimmed the same way: append_json_float, append_type_json and append_json_string_array move into an anonymous namespace in the writer. Together these moves suggest a single push to narrow the public headers. I am removing the four declarations and the now-unused string_view include from this header.

The declarations alone are not the whole job. I have to grep for every caller of format_source, fmt_type, fmt_literal and format_float in the tools, the bindings and the tests. Each caller either moves to format_trv or the incremental functions, or the definitions become file-local or are deleted. I also have to check that no other file got string_view only through this header. Tests should keep confirming that format_trv output and the incremental output match byte for byte, including float text such as inf and -inf.